When the named display does not answer (the X server is gone, or DISPLAY names nothing), the game already says so on standard error and exits with 1. But it first opens its log and its store, so the last session's log.htm is overwritten with the error, and Storage.xml may be touched or even created. A start that never shows a window should leave no trace: one line on standard error, exit 1, and the previous log and store exactly as they were, with no store made where none existed.

Today WinMain installs the log as the error sink, builds the held reports and Settings, reads the store and registers the game layers. Only then does it call RunApplication. RunApplication constructs the SdlWindowSystem on the stack and checks IsReady. On failure it prints "Corvala Dovra cannot show its window: …" to stderr, also writes it with Log::WriteError, and returns false, so WinMain closes the log and returns 1. By that point the log file has been opened for this session and the settings path has run, so the old log.htm is replaced and Storage.xml is probably read, and perhaps created or saved.

The fix is to reach the display before anything writes. I'll pull the window-system construction into a small helper that returns a unique_ptr, or nothing after printing the one stderr line without the log. WinMain calls it right after the DirectX check and returns 1 on nothing. RunApplication then takes the ready window system by reference and returns void, since it can no longer fail that way. I could instead delay just the log and store opening inside the current order, but many steps sit between them and I can't be sure none of them writes. Moving the display check ahead of all of them is simpler and surer. After a normal run, WinMain resets the pointer so the window is gone before the links are opened and the store is saved, which keeps the old lifetime.

One thing needs a look. The old call passed `screensaver ? hostWindow : 0`, but the display check now runs before the screensaver decision and gets hostWindow directly. I have to confirm hostWindow is zero outside screensaver mode.

The test should run two cases: a DISPLAY path that doesn't exist with a store already present, and ":9999" with no store at all. Both need SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. It should pin down exit 1, stderr that starts with the message naming the DISPLAY value and has exactly one newline, log.htm byte-for-byte unchanged, and the store either unchanged or still absent. It should also check that no frame ran, using the "paused" note.